When a user types or pastes letters a document cannot store (for example Cyrillic) into a table window's cell, nothing stops them. The text goes into the row and later reaches the file as "?". The user should instead see a box naming the letters. The typed text should stay in the open cell, and nothing unstorable should be stored.

Today TableGrid::CommitCell raises only BeforeColUpdate before a changed cell's text goes into the row. No window checks whether the text is storable, so unstorable letters flow through. I want a check that runs before BeforeColUpdate in every column of every window. I add a BeforeColCheck event to GridEvents that defaults to Proceed, and CommitCell calls BeforeColUpdate only when that check does not cancel. Putting it in TableEditorWindow covers all table windows at once, and individual BeforeColUpdate overrides don't each have to remember it.

In the override I skip the check while escaping_, since backing out must not raise a box. I ask StorableText::Refused under SuppressPromptsScope so the query itself stays quiet. Then Refuse() runs, presumably showing the box, and grid_->setFocus(). If refusedCellEndsEditing is set, editing ends. A test should type PN-Ж42 into a Wires cell and press Return, then expect the exclamation box and the editor still holding the typed text. It should do the same for pasted rows and confirm that a later save writes no "?".